The plug-in manager's tree and list are item widgets that the catalogue view fills, sorts and patches by hand, one item at a time, with its own sorted-insertion code. We want the tree and the list to become plain views over item models, so that sorting, filtering and in-place updates live in models rather than in per-item bookkeeping. Nothing the user sees may change: the filter and its count, the categories the user had open, plug-in icons and tooltips, and the current plug-in and selected entry across a large rescan must all behave as before.

The catalogue view keeps the tree and the list as QTreeWidget and QListWidget. It sorts them with item subclasses whose comparison ignores case, and it places new items with a binary-search insert. The tests are written against that API. They find a row with findItems, open a category with setExpanded, read the icon through icon(0) and the tooltip through toolTip(0), and set the current item and selection with setCurrentItem. Once the dialog holds a QTreeView and a QListView, findChild for the widget classes returns null. Every one of these tests would then fail or crash, so they have to move to QModelIndex along with the view.

In the shared test fixture, Item will become a recursive match on DisplayRole, starting at the first row of whatever model the tree shows. I do not want the tests to name the concrete model classes. The filter and the in-use model probably sit between the data and the view, and matching through tree->model() checks what the user actually sees. Recursive match also reaches children of collapsed categories, which the old findItems did as well. Expansion is now state of the view, not of a row. So the filter test opens "Dog" with tree->expand and checks it through a helper that asks tree->isExpanded. Icons and tooltips become role data on the index, read through small helpers for the picture and the tooltip, so the colour check at the centre pixel and the "no empty tooltip" check keep their meaning.

The CatalogueView test builds the view on bare widgets with more than 2000 stored plug-ins. It then removes 2100 of them, all but "Keep", which is past the limit for in-place updates, so the models are filled again. Afterwards it checks that "Keep" is still current in the tree and still selected in the list. With a view there are no items to grab, so the test asks CatalogueView itself to find the plug-in, make it current and select its entry. The view needs those entry points anyway for the dialog's own use. The test should then read back tree.currentIndex() and the list's selectionModel()->selectedRows(). That pins down that current and selection survive a full refill by identity, not by row number.

One edge case matters here. Entries in the list are matched without recursion, and the tree matches only the first hit. Names that are also category names, or that are duplicated, would therefore resolve to whichever comes first in the model's order. The scripts use distinct names, so that is acceptable.

The filter test should go on proving a few things. Typing "al" while a later scan arrives gives "3 of 6 plug-ins". Escape restores exactly the categories the user had open, "Dog" but not "Cat". That restore now depends on the view's expansion state being saved and reapplied around model resets, so it is the behaviour most at risk from this switch.